When the effect loads a project (for example when the host restores state) while the editor exists, the editor keeps showing the old selection, open browser panel, folders and control values. After a load, the editor should show the loaded project: its pattern, its start folders and every control's value.

Right now the editor's only way back to a clean view is editorReset. It resets the master section and then clears selection_, moves the panels to the samples folder and calls refreshFromModel. Nothing picks up a project the effect loaded on another thread, so the view goes stale. It also leaves any open browser panel attached, and that panel belongs to the previously selected holder.

My plan is to split the view part out of editorReset into a private resetView. editorReset keeps master_.reset(). resetView also closes the open panel through HolderStrips::closePanel. I'll add applyLoadedProject, called from attach and from idle. It try-locks platform::StateMutex and only then calls takeLoadedProject. If it gets a project, it runs resetView, then setStartDirectories, then showPattern. It must not reset the swing, because the loaded swing is already in the model.

While a load holds the mutex, the try-lock fails and the work waits for a later idle; refreshFromTimer gets the same guard. A test should check that a load applied at idle closes the panel, selects the first holder, shows the loaded pattern and directories, and leaves swing alone.